The console backend has two faults. An "answer" command always goes to the oldest box shown, even when that box is modal and a newer modal box is running its loop on top of it; the old box cannot close until the new one does, so the answer is lost. Also, error lines on stderr may quote the input as given, so control characters from a script reach the terminal raw. Answers should reach a box that can end, and error lines should show control characters escaped.

Today run(AnswerCommand) takes prompts_.front(), the oldest box. That is right for modeless boxes. Modal boxes are different: each runs its own loop on top of the one before it, so only the newest modal box can end. If two modal boxes are stacked, ending the front one leaves its loop stuck under the newer one. I'll pick the target separately. First find the newest modal box by searching prompts_ from the back. Then walk from the front and take the first prompt that is either non-modal or is that newest modal box. If no prompt is modal, the search finds nothing, but the non-modal check returns before that empty result is ever compared, so the front prompt wins just as it does now. If every box is modal, the answer goes to the newest one. If the list is empty the result is null, and the "no box is shown" error stays the same. The check that the answer fits the box's buttons then applies to the chosen box.

Separately, error() writes "console: " plus the message, and the message may quote the command line. I'll pass the message through kernel::printable so control characters come out escaped and one error stays one line. That helper's behaviour still needs a look. Tests should cover stacked modal boxes (the answer goes to the newest), a modeless box older than a modal one (the modeless box gets the answer), and an error line built from input with escape characters, which should print escaped.